When the message list's content columns grow to fit their text, the whole header ends up wider than the designed list, and columns spill past the right edge. The list should keep its designed total width. Text columns should give up the room the fitted columns take, and a larger window should widen the text columns in proportion.

Right now FitContentColumns widens each column in kContentColumns to its header or widest row and calls setColumnWidth. Nothing else gives way, so the header length grows past the designed list width and the last columns hide behind the edge. The proportional layout also still has the old designed widths for the text columns, so a resize would put back the overflow. I want the fit to add up the excess over the designed widths, meaning the designed pixel widths converted from the twips table. Sections 1 to 3 then absorb that excess in proportion to their designed share. Each is floored at kMinTextColumnWidth, and if their designed total is zero the division is skipped. The floor means the total can still overshoot when the excess is large. That is acceptable.

The function should take the designed widths and return the final ones rather than only setting them. The caller then has the numbers. MainWindow gets a FitColumns helper, used in both BuildControls and ListCompleted. It applies the returned widths to sections 1 to 3 and stores them in the layout as Column2 to Column4. If a layout record exists and the window is not minimized, it lays the window out again so scaling starts from the fitted widths. Tests should pin the header length near the designed width, about 581 pixels. They should also check that the subject column stays wider than section 1, that the subject grows by a third of the added width on resize, and that the header never exceeds the viewport.